The script argument built for the CAD host breaks when the script's path contains a double quote or ends in a backslash. The quote ends the argument early, or the backslash escapes the closing quote. The host then gets a wrong path or a split argument. Paths must reach the host whole, following the Windows command-line quoting rules.

scriptparams probably just wraps the path in double quotes after " /b ". That works for an ordinary Windows path like D:\Suite\ztvorn\gocad.scr, where the backslashes pass through unchanged. It fails in two cases under the usual argv parsing rules. An embedded quote closes the argument. A run of backslashes just before a quote, including the closing one we add, gets halved, and if the run is odd its last backslash escapes that quote. I don't want to reuse loadline's escaping. That one is for a LISP string and doubles every backslash, which would corrupt plain Windows paths on the command line.

So I'll add a helper, commandlinearg, that quotes one argument properly and have scriptparams use it. Backslashes not followed by a quote are left alone. A run of backslashes followed by a quote is doubled, and the quote becomes \". Trailing backslashes are doubled before the closing quote. The tests should pin down each of these: a plain Windows path staying unchanged, a bare quote, a backslash before a quote, a trailing backslash, the empty string giving "", and scriptparams on a path with quotes in it.